The mapping from a control kind to its name ("button", "edit", "combo" and so on) is written out twice: once in the control-name tests and once where the script runner builds the JSON window state. The copies already disagree on the fallback: the test returns "?" and the runner returns "static". If someone adds a control kind, one copy can easily be missed, and the test messages then stop matching the JSON state. There should be one mapping, next to the kind itself, that both places use.

This test file has its own `KindName` in the anonymous namespace. It maps each of the nine `ControlKind` values to a lowercase word and returns "?" for anything else. The listing of edit and combo controls uses it, and so do the failure messages in `EveryFocusableControlHasAName` and `NoNameIsAFormulaFragment`. The script runner's `WindowState` has a near-identical copy feeding the "kind" field of the JSON. The only difference between them is the fallback. The cause is plain duplication: each file needed the words, so each wrote its own switch.

I want one definition beside the enum, in the header that declares `ControlKind` and its style bits, because that is where anyone adding a kind will look. I'll make it constexpr so it can live in the header without needing a source file. I could instead have the test call into the script runner, but that would make a pure layout test depend on the scripting code, and that helper is file-local anyway. For the fallback I keep "static", since that is what the JSON state already emits and external consumers of that state are what matter. The test's "?" only shows up for an out-of-range enum value, which no dialog should contain. So the test loses nothing real.

Both copies then go away, and every call site uses the shared function. For all nine real kinds the strings are identical, so the edit/combo listing and the failure messages keep producing the same text. Any comparison against that listing should still hold, though it is worth a glance. The tests that must stay green are the existing control-name checks. It would also help to check once that every kind maps to a distinct, non-fallback name, so that a future kind without a case gets caught.